The player now has a real window and sound output, but the main form does not connect them to window events. An inactive window does not redraw when the mouse moves over it. Losing focus leaves music playing, and regaining focus does not bring it back. Toggling full screen only saves the setting and reloads resources; the window itself never switches mode. Window focus and full-screen changes should drive both the picture and the sound.

Right now WMActivate only enables or disables the timer and resets it when focus returns. FormMouseMove returns early when the timer is disabled, with the comment "an inactive window only repaints", but it does not repaint. FlWin writes the FS setting, forces windowed mode in test mode, stops the timer, reloads every child's resources and restarts the timer. The device itself is never told about the change.

The form now holds optional graphics_ and audio_ pointers, and it already has a Repaint helper that renders without clearing and flips. The mouse-move early return should call Repaint, which makes the comment true. WMActivate should pause or resume audio_ along with the timer, and skip that step when no audio system is set. FlWin should call SetWindowed(!scene.fullScreen) on the device before reloading resources, because the comment on FlWin says it reloads what the device switch loses. That way resources are reloaded after the switch, not before it. Each use of graphics_ or audio_ must handle null, because the pointers stay unset until SetGraphics or SetAudio is called. PlayTick already notices when fullScreen and the device's windowed state disagree and then calls FlWin. Calling SetWindowed again there is probably harmless, but it needs a look. Tests should check that audio pauses and resumes with focus, that a mouse move over an inactive window repaints, and that FlWin switches windowed mode when test mode forces windowed.